When a volume file with a hostile name is imported, the GUI's volume location label may still interpret its text as rich text. A path containing HTML-like characters could then be rendered as markup instead of literally. The location label should always show the file path as plain text, like the error box already does.

In fileTextShownAsText, the test already checks that the import error box uses Qt::PlainText and that the volume name label holds the name HTML-escaped inside a span. It does not check fixture->gui->volumeLocation. That label shows the file's path, and a QLabel's default format is probably auto-detection. So a path that looks like markup could be rendered as HTML. The fix is to set the volumeLocation label to plain text where the GUI is built, probably in its setup code, which I still need to find and change.

I prefer fixing the format over escaping the path, as the volume name label does. The location label has no styling spans, so plain text is simpler and cannot double-escape. The test should pin this down by asserting that volumeLocation->textFormat() equals Qt::PlainText, right after the existing format checks. The watchdog and timing assertions stay as they are.